The platform bundle that code receives for OS services offers only the system version, file system and program location. It cannot reach the registry, the network connection list or the set of drives. Code that needs these must go around the shared abstraction, so it cannot be substituted in tests.

Right now `Platform` is a struct of references to the OS-facing services: `SystemVersion`, `FileSystem` and `ProgramLocation`. The header also includes folder-probe, named-stream and profile-file headers. Callers that need registry values, active network connections or the drive list have no member to go through. So those calls probably hit the OS directly, which leaves them untestable. I'll add `Registry&`, `NetworkConnections&` and `DriveList&` members and include their headers, following the existing reference-member style. I won't create singletons or pass extra parameters around. Keeping everything in the one aggregate means tests can wire in fakes the same way they do for `files`.

Because `Platform` holds references and is probably aggregate-initialised, every place that builds one has to supply the three new objects. That covers production setup and each test fixture. I still need to check where those constructions happen. A test should build a `Platform` with fake registry, connections and drives, then confirm that code using them sees the faked data.